The scan command's source, like the compress command, its tests and the compression library, is wrapped to a narrower width than the formatting the rest of the project now follows. Reflow this file to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This file declares kScanUsage over two lines, with the usage string on its own continuation line. It also passes runItems a lambda whose body is spread over three lines. Both fit on fewer lines at the wider column limit the project is moving to. The surrounding files are being reflowed the same way, so this is a formatting pass and not a logic fix. kScanUsage stays the same string, and the lambda still captures scan by reference and returns scan.scan(item, thread).

I apply the formatter's output rather than hand-editing. That way the result matches what the tool would produce and a later formatting check does not fight it. The one thing to watch is that the usage text stays byte-for-byte identical, since help output may depend on it. No new test is needed. The existing scan command tests, which check the table, JSON and chart output, should pass unchanged.